Integer division with a scale factor, in both the image-by-image and image-by-constant forms with the default round-half-to-even mode, always computes in double precision. Single precision would give the same rounded results for most scale factors and data types and should be faster. These entry points should use it where it is exact, with output and status unchanged.

Right now `divide` and `divide_c` build `IntDivOp<T, Round::NearestEven>(scaleFactor)` directly for every non-float type. The kernel is gaining a compile-time flag that selects single or double precision. The choice is made at run time from the scale factor: single for any f >= 0, and for 8u at any f. Other cases stay in double. The explicit-rounding path already goes through `with_div_op`, which makes that choice. I could construct the kernel here and repeat the precision test, but that would scatter the rule. Instead I route these two calls through a compile-time-mode overload of `with_div_op` that takes a generic lambda, so each precision instantiates its own `binary_image`/`constant_image`. The `Rvl32f` branches stay as they are: `FloatDivOp` for image-by-image and the reciprocal multiply for the constant form.

For edge cases, the single-precision kernel clamps f to the range -16 to 40. That needs checking against saturation for 8u at very negative f. A test should compare results byte for byte across a sweep of scale factors, including negative ones for 16u and 16s, which stay in double. It should also confirm that the divide-by-zero warning status is unchanged on both paths.